Several test files each define their own private helper that splits captured output into lines, and one of them uses a different technique. Each copy needs separate upkeep and the copies could drift apart. Tests should share one line-splitting helper with behaviour defined in one place.

The label-commands test and the simulator test each define an identical `linesOf` inside their anonymous namespaces. It walks the text with `find('\n')`, pushes each substring and stops at `npos`. A third test file builds the same result by running `std::getline` over an `istringstream`. As far as I can tell the two techniques agree: empty text gives no lines, a trailing newline adds no empty final element, interior blank lines are kept, and a final fragment without a newline is still returned. Because they are separate copies, that agreement is accidental. I'll move a single definition into `support/text_lines.h` beside `temp_dir.h` and `fault_site.h`, and include it in all three files.

Call sites such as `holdsLine` stay unchanged as long as the shared function keeps the name `linesOf` and returns `std::vector<std::string>`. The new header has to be reachable from every test target that includes it. Any other test that still defines a local `linesOf` and also pulls in the header will need a look for clashes. A small test on the shared helper should pin down empty input, a trailing newline, consecutive newlines and a last line with no terminator.